The resource-pruning pass treats some drawings as fully understood when they are not. A form without its own resources that draws itself, directly or through other forms, is counted as read at its second appearance. And a form whose read failed is still recorded as read, so later uses of it count as fine too. Separately, very large decoded content streams, or page contents that join into something huge, are still read in full, bounded only by the document-wide decode allowance. Cyclic or failed forms, and oversized content, should make the drawing keep all its resources.

Today, in read_form, a form with no Resources entry is checked against r->seen_forms. If it is there, I return true. If not, I add it before reading its stream through read_stream_with. That order breaks in two ways. A form that reaches itself again, by itself or through others, finds itself already in seen_forms and returns true, so the cycle looks like a finished read. The depth limit never gets to say "keep everything". And because the form goes into seen_forms before its read ends, a failed read is cached too, and every later draw of that form passes.

I will keep a separate stack, r->active, of the resource-less forms being read now, outermost first. It grows with array_grow and is freed in reading_free. If a form is already on that stack, it is a cycle and read_form returns false. Otherwise I push it, read it, pop it, and only on success add it to seen_forms. The two lists answer different questions: seen_forms means "finished and fine", active means "open right now". One list cannot do both, which is why the old single one got cycles wrong.

For size, I cap the allowance I pass to stream_decode in decode_for_reading at a new content limit of 32 MiB, so one stream gets no more than that even when the document allowance is larger. How stream_decode reports a stream cut short by that cap still needs a check. In read_page_contents, when joined_len + len + 1 would pass the same limit, I skip the realloc. grown stays null, and the existing path frees data and fails.

Tests should cover these cases. A self-drawing resource-less form and an A→B→A pair should leave the resources kept. A form drawn twice should still be read once. A form whose read fails should fail at each use. A single stream and a set of page contents over the cap should each make the page keep everything.